In the About dialog, the OK button is a fixed 75×25 pixels. In languages or fonts where "OK" translates to a longer word, the caption gets clipped. The button should keep its usual size when the text fits and grow only when the translated text needs more room.

Right now the About dialog calls setFixedSize(75, 25) on BitBtn1. Its caption comes from tr("OK") and it also carries a standard dialog icon. The size ignores both the translation and the font, so a long localized word, or a large system font, is cut off. Other dialogs in this pass get the same treatment through the shared platform/GrowToFit.h header. Those use a GrowToFit(*this) pass over the whole form.

Here I only need the one button, so I use RoomForText(*BitBtn1) and take QSize(75, 25).expandedTo(...) of it. This keeps 75×25 as the minimum, so English layouts do not change. I keep setFixedSize rather than dropping it so the button still can't stretch. The button must already have its text and icon set when RoomForText is called, since that is what gets measured. I should also check whether the grid layout leaves space for a wider button. A test should pin two cases: the default text stays exactly 75×25, and a long caption yields a button at least as wide as the width it needs.